The dossier export reaches the main window's dossier windows through an interface of its own, with an adapter in the main window that repeats the slot bookkeeping the main window already does by hand with a 101-entry vector and loops. There are two views of the same six slots to keep in step, and the export tests use a fake that frees a slot by fiat instead of by closing a window. The export should work through the main window link and the windows themselves, and a slot should free because its window closed. The existing export behaviour and report texts must not change.

Today DossiersExport holds a DossierWindowTable and, for each patient, scans slots 0 to kWindowSlots asking showsPatient, takes the first hit and calls exportDossier on it. Otherwise it asks freeSlot, and on -1 writes the "Problème d'exportation patient … fermez les dossiers patients avant d'exporter" line. If a slot is free it calls openDossier, exportDossier and closeDossier. The main window implements that interface with a private adapter over fwDossier, a QVector of QPointer with room for 101 entries of which only kWindowSlots are used. The test's FakeTable is a plain array of six patient numbers, where closeDossier records the close and writes -1 back.

The trouble is that slot freeing is simulated in two places and tested in neither. In the real window a slot frees because the QPointer goes null when the window dies. In the fake it frees because an assignment says so. The export's contract, "the slot serves the next patient", rests on that, yet nothing exercises it. The scan for an open window and the scan for a free slot also exist in the export, in the adapter and in the main window's own loops (GetNewWDossierNumber, VoirDossier, FermerTousLesDossiers).

I could keep DossierWindowTable and only tidy the adapter. But MainWindowLink already exposes dossierWindow(slot), and DossierWindowLink already carries exporterdossier and closeWindow. So I will drop the separate interface. The export will ask the main window link for the window of patient n and export through it. When there is none, it calls a new openDossierForExport(n) that returns a guarded WindowRef, or null when no slot is free. It exports through that ref and closes it only if the ref is still live afterwards. The main window's fwDossier becomes a table keyed by a patient-number accessor, with freeSlot, at, put, bringToFront and closeAll. The hand-written loops then go away, and the slot frees on close.

FakeMainWindow needs openDossierForExport too. Its answer is null, since it opens nothing for an export. The export test then subclasses it. It holds its dossier windows in the same table type the main window uses and overrides dossierWindow to read from it. Its openDossierForExport takes the table's free slot, creates an ExportWindow and puts it there. Each ExportWindow records "export id from slot" and "close slot", and writes the failure line for patients listed in failing. Its close step runs the callbacks registered through whenClosed. Probably the table hooks into those to empty the slot, which is the path I want under test. The fake owns the windows in a vector of unique_ptr so that closing never leaves a dangling pointer in the table.

The edge cases stay as before. When all six slots hold other patients, every export patient gets the problem line. When slots 2 and 4 both show patient 5, the one in slot 2 serves and stays open. A patient whose export writes a line still counts, but the line hides the completion count. Cancelling the folder choice leaves the report and the folder untouched, and an empty selection exports nothing.

The test that matters most is the shared free slot. With slots 0, 1, 2, 4 and 5 taken, three patients must each open in slot 3, export and close, in that order, and afterwards the table's freeSlot must be 3 again. That pins down that closing the window is what frees the slot. The other tests only swap the setup from array writes to open(slot, id), and read back shown(slot) for the window that stays open.